The teacher's station shows the time since a desk's last activity. It takes that time from the desk's last line, so the desk's own lines, such as a drive still running after a button press, reset it. The station should instead show the time since the student last used a control of the desk. An action from an earlier run must not carry into a new one.

Right now PublishState builds the state payload from the history: the time, the source position, the worths. It bumps FSeries when the history gets shorter or starts at a different first record, but the state carries nothing about the operator's actions. The station can only guess activity from message lines, and the desk writes lines on its own. The desk now counts the student's actions and keeps the time of day of the last one, through OperatorActions and LastActionTime, and the payload has a LastAction field. I publish that time. Tracking times here from the lines would repeat the same mistake.

When a new series starts, I save the desk's action count in FActionsBefore. LastAction is set only if the count has grown past it, so a fresh run says nothing until the student acts. Encode leaves out an empty value. Decode drops a time that does not parse. A test should check three things: the state is empty before any press; after a press it stays at the press time even when the desk writes its own line 20 seconds later; and after StartFromState a higher Series comes with an empty LastAction.